When a CLAP host sets the editor window to a size, the window often ends up a different size. The request is snapped to whatever the editor's proportions allow, so the host's idea of the window and the real window disagree. The plugin should take any width within the editor's limits exactly, with whatever height the host gives up to the editor's largest. It should refuse anything else and leave the window unchanged. Space the editor doesn't fill should show a plain console-coloured face. A host hiding the window before embedding it should also be respected.

Today a host's set_size goes through setEditorSize. It sets the editor to an editor-space size and then calls fitToEditor, which sizes the window to physicalSizeOf the editor. getPhysicalWidth and getPhysicalHeight are also derived from the editor's size, not from the window. So the window's size is always whatever the editor's rules produce. If the host asks for a height the aspect ratio wouldn't give, the window quietly becomes something else. CLAP's contract is different: either the window becomes exactly the requested size or the call returns false. Breaking that leaves hosts drawing frames around a window of the wrong size.

I want a host-facing setter that works in the host's pixels. The width decides the editor's scale. I divide it by hostScale, round it, and check it against the constrainer's minimum and maximum width. The height only has to be at least one pixel and no more than the editor's maximum height in physical pixels, which I get from physicalSizeOf on that maximum. It refuses outright when the editor isn't resizable or the checks fail, and then nothing changes. On success the editor gets the scaled width and a scaled height clamped to at least 1, and the window takes the host's numbers verbatim.

I considered snapping harder, feeding the request through editorSizeFitting and resizing to its answer. But that is exactly the mismatch I'm removing. editorSizeFitting stays for adjust_size, where suggesting a size is the point. Its header comment should stop promising that set_size reproduces an adjusted size exactly.

Once the window can be taller than the editor's proportions fill, something has to paint the leftover area. A paint override can fill the window with a fixed dark colour. It excludes the top-left rectangle the editor occupies: the editor width times hostScale, by the smaller of its height and width divided by the aspect ratio, times hostScale. Both are floored so no seam of fill appears over the editor. Without a fixed aspect ratio nothing is excluded, and the editor child simply covers the fill.

componentMovedOrResized needs care. When the host sets the size, I resize the editor under the resizingEditor guard. The listener must then return early instead of calling fitToEditor, or it would shrink the window straight back to the editor's proportions. onEditorResized must also stay limited to sizes the editor chooses itself. With the window now authoritative, getPhysicalWidth and getPhysicalHeight can just return the window's own size, and fitToEditor computes the physical size directly.

Showing is the second fix. embedInto calls setVisible(true) after addToDesktop. That ignores a host that hid the window earlier, and JUCE apparently only maps the X window it creates if the component is already visible at that point. So I'll keep the host's last show or hide in a flag, apply it before addToDesktop, and apply it straight away only when already on the desktop. The gui callers for set_size, show and hide probably need to switch to the new entry points and return the boolean result; those still need a look.

Tests should pin down several things. An in-range width with an odd height gives exactly that physical size. A width outside the limits, a zero height, or a height above the maximum returns false and leaves the size unchanged. A non-resizable editor refuses. A set_size raises no onEditorResized. The area below the editor is the plain colour. A window hidden before embedding stays unmapped until shown.